When the program is stopped (for example with Ctrl-Z) in the middle of writing a large frame, the rest of that frame still gets written after the continue. By then it lands on the user's own shell screen as garbage. The wanted behaviour is that a write a stop interrupts is abandoned, since the screen it was meant for no longer exists and gets redrawn after the continue anyway.

Today TerminalWrite loops until length reaches zero, retrying after signals. OnStop restores the terminal through RestoreNow, sets handed_back to 1 and then stops with the default action. handed_back is a flag that is cleared once the terminal is taken again, so a writer cannot use it to learn that a stop happened at some point during its loop. If the stop and the retake both fall between two write calls, the flag looks unchanged and the writer sends the rest of the old frame. I want a counter instead, hand_backs, which OnStop increments inside the same RestoreNow branch. TerminalWrite reads it at entry and compares it before each write. If the value differs, it returns true: nothing failed, the output is just stale. I keep false for a real refusal by the terminal. The check runs only between write calls, so a partial write already in the kernel stays partial. That is acceptable.

The header comment for TerminalWrite needs to explain the drop. A test should raise a stop during a multi-chunk write and check that no bytes follow the continue, and that the return value is true.